After a new calculation runs, the shown results (the printed report and the results sheet) still take their quarterly/annual flag, their period suffix and their manual-volumes flag from the stored database record. So they can describe a different period than the one the calculation used. The RTF report already does this correctly. The shown calculation should follow the same rule so that every output agrees.

Right now shownCalculation reads Quarterly, ruch, quarter and QYear from the current record whenever the record is not at eof. It builds shown.quarterly, shown.manualVolumes and shown.suffix from those fields. That is only correct while the stored results are on screen. Once the user recalculates with other period settings, the record still holds the old values and the suffix ends up wrong. The RTF report avoids this: it uses the stored record in the first case and the last calculation's values in the second.

I will start from main.calculationShown(), which is the same source the RTF path uses. I override it from the record only when main.storedResultsShown() is true and the record is not at eof. Then I build the suffix from that one source. The alternative would be a second copy of the branching, which could drift from the RTF path, so I avoid it. The edge case is stored results shown with the record at eof: the calculation defaults then stand. While I am here, the Report.h includes move to ReportFiles.h. makeReportsFolder now throws, and tryMakeReportsFolder is the quiet variant; the callers no longer need a check. A test should pin down that after a recalculation with a different quarter, the suffix matches the RTF report and not the record.